In the lab's HTML viewer, a link in a document can lead to another lab file, but then the student is stuck: there is no way back to the document except leaving through the menu, and Backspace or Alt+Left do nothing useful. If the engine's page process crashes or is killed, the page goes blank, takes no input and nothing tells anyone. A form that cannot be read is dropped without a word. A hidden viewer keeps its page running. The program also leaves compiled shaders in ~/.cache, although it should write only into its run folder. Each case should be handled cleanly.

Today `createEngine` inserts a single application-world script, the form bridge, which joins qwebchannel.js and FormBridge.js. The bridge reports `submitted` and nothing else is wired. From the page the viewer listens only to `loadFinished` and `loadStarted`. It does not follow navigation, does not notice that the render process has died, and keeps the page active whether or not the widget is visible. So a link to a lab file replaces the document, and nothing in the viewer knows that this happened or how to get back.

First I need a way to tell the document held in memory apart from a linked file. The scheme handler already marks document URLs with a generation, so `isLabUrl(url) && !pageGeneration(url)` identifies a linked page. That becomes `showsLinkedPage`. On `urlChanged` the viewer emits `linkedPageChanged`, which the HTML page can use to show a "back to document" button. For the keys I add a second application-world script, LinkGuard.js. Since both scripts need the same injection point, world and subframe settings, I factor a helper out of `formBridgeScript` that takes a name and a source. The bridge will then emit `backRequested` and `failed`, and I connect both queued, like `submitted`.

Going back is not the same as `history->back()`. The history may hold documents from earlier generations that the scheme handler no longer serves, so stepping onto one of them would load nothing. `goBack` therefore steps back only when the previous item is a linked page or exactly `currentDocumentUrl()`, and otherwise falls through to `backToDocument`. That function searches backward through the history for the current document URL and goes there. If it finds none, it loads the document URL again. Both do nothing while the document itself is shown, so Backspace on the document never leaves it.

For the hidden viewer I use the page's lifecycle state: Discarded when hidden, Active when shown. The engine accepts Discarded only for a hidden page, and the view learns it is hidden only after its own hide event. So `hideEvent` defers the change with a zero-length single shot and checks `isVisible()` again before discarding. A subtle case is `LoadFromString` while the page is discarded. Reactivating the page would bring back its old URL, which the scheme handler no longer serves, so I reactivate explicitly before setting and loading the new URL. The shader cache is a one-line application attribute next to the other engine flags.

When the render process terminates, I log the status and emit `documentFailed`. The argument is the linked file's name (the decoded path without its leading slash), or empty when the document itself was shown. The main form then returns to the menu and names the document. The `failed` signal goes out as `formUnreadable` so the main form can report it. In the destructor I disconnect the page from the viewer before deleting the view and page, because the page will probably emit signals such as `urlChanged` while it dies, and those handlers would run against a viewer that is half destroyed.

Tests should pin down the following. `goBack` and `backToDocument` do nothing on the document. From a chain of linked pages, a back step reaches the document and never a stale generation. `backToDocument` reloads the document when the history lacks it. Hiding discards the page, and showing it or loading a string while hidden makes it active again. A terminated process emits `documentFailed` with the right name, or an empty one for the document.